The desktop share sheet decides for itself how to tell the user about a target that failed or a copy that was saved: it always raises its own alert over the anchor. Callers cannot choose how these outcomes are reported, and tests cannot observe them without a real alert. The sheet should be handed the way to tell the user, so the app can keep its alerts and other callers can use something else.

Right now DesktopShareSheet is built from only a MailService and a DesktopHandoff. perform() reports any outcome it has to tell, such as a failed target or the full path of a saved copy, in an alert over the anchor. That alert is fixed inside the sheet, so no caller can swap it out. I want the reporting to be a dependency passed into the constructor. The simplest form is a std::function that takes the anchor, a title and a message. I name it ShareOutcome and keep it in tell_. I could add a virtual hook and subclass it, but the sheet is already built by value inside AppDelegate's DesktopDevices and directly in tests. A callable fits those call sites better, and AlertController::tell can be passed as it is. The comments on the class and on perform() need to stop saying "alert" and say "through `tell`" and "told over `anchor`" instead.

Every constructor call has to change. AppDelegate passes AlertController::tell and includes toolkit/AlertController.h. The existing ShareSheet tests pass the same function, so what they already check stays the same. I will probably also have to make perform() call tell_ everywhere it now raises an alert directly, and check that no outcome path still goes around it. A useful later test would pass a recording callable and assert the title, message and anchor for a failed target and for a saved copy.